Header comments around the formula engine still describe the interrupted state as "-1", even though `status` is a `ResultCode` and the code reads `ResultCode::Ok`. Readers have to guess which enumerator "-1" means. The comments should name the result codes the code actually uses.

The formula engine's header documents `status` as "Stopped (-1)". It also says Q or S "sets engine.status to -1" in the comment on `EvaluateFormula`. The field is a `ResultCode` initialised to `ResultCode::Ok`, so the raw number is not the name the code uses. It now misleads readers of the header. I am rewording both comments to say Stopped. Comments that mention that state elsewhere get the same wording: integer roots, matrix product, LU, exact echelon, the operation stacks, undo, the workspace's store, open, report, calculate, formula, linear program and echelon. Where those comments say "0" for success, they now say Ok.

Only comments change, so there is nothing for a test to pin down. I am keeping the plain numeric codes such as 3, 14, 17 and 108 as they are, because the comments use them as message numbers. I still need to confirm that `Stopped` is the actual enumerator name in `ResultCode`, so the comments do not point at a name that does not exist.